The analysis ranking tests cost more than they pin down. The ranking test is data-driven with four rows, two of which exercise grouping of site pages under their root, which the reference-model test later in the file probably already covers. Meanwhile, the detail columns of a ranked row are checked in an unrelated test. I want one ranking test, driven by a single worked example, that covers count order, the tie-break, blank separators and average formatting, plus the row's sub-items. That keeps the suite shorter and makes each check easy to find.

Today `ranking` takes four data rows: a worked example, a trailing separator after a last group of two, and two grouped cases with `table.clear(true)` that check root URLs absorbing their pages. Separately, a test further down that runs `disana` on history entries ends with a `subitems` check on the first ranked row, expecting count, average and name in that order. So the ranked table's display rules are split between two places, and grouping is tested by hand next to a reference model that probably already compares grouping and ranking over many inputs. I still need to confirm that model really checks the grouped path.

I plan to drop the data function and feed one ungrouped sequence that hits every display rule at once. A and E each occur three times, with totals 7 and 8, so the smaller total ranks first. B and C tie on both count and total, so the earlier one wins. D stands alone with count 1. The expected lines are A, E, a blank, B, C, a blank, then D. Averages such as 2.33333333333333 and 2.66666666666667 show the 15-significant-digit rounding. A comment above the test will state these rules and point to the reference model for grouping and ranking.

One edge the old rows pinned down is a blank line after the final group when its count is two. The new example ends on a count-1 group, so that trailing separator is no longer checked directly. I have to make sure the reference model compares shown lines, including separators, before I lose that row. Calling `disana2` twice stays, since a header click re-ranks an already ranked table and must give the same lines.

The `subitems` assertion moves into `ranking` and now expects "3", "2.33333333333333" and "A", which is more informative than the old "1", "1" pair. The history test keeps its `shown` comparison but loses the sub-item check. The error-report emptiness check stays at the end of `ranking`. The other suites get the same kind of folding: the scheduler's stop/restart/off cases move into `cycle`, and the tray toggles move into the shell's first test.